Edits made by a sync or another program are easy to miss or to fumble. A file rewritten in place leaves its folder's time unchanged, so the default check never sees it. A save that finds its file changed on disk only reports an error; it neither picks up the new version nor lets the user simply save again. Reloading blocks the store's thread. A calendar added a few folders below a root goes unwatched. The decoded-file limit is fixed. Changes should always be seen, conflicts should recover cleanly, and reloading should not stall the app.

Today `VdirOptions::check` defaults to `changedFolders`, and `reload` passes it to `vdir::scan` every time, including from `reloadIfChanged`. A folder's time moves when a file is added, renamed or removed, but not when a program rewrites a file's bytes in place. So the default read, and every later one, can keep the old index for such a file. `sameCalendars` compares only calendar, name and stamp. That means a file changed twice within one clock tick looks identical after the second change. The comments in the scanner already treat anything newer than `kRacyNs` as untrustworthy for folders. Files need the same care.

I am making `everyFile` the default and keeping `changedFolders` only as a quick first look that a full check follows, which suits the app before its first paint. Later reads always check every file, whatever the option says. For files read while still racy, `sameCalendars` also compares the digest. I considered watching file times alone, but the two-second tick on some file systems rules that out. I am moving the decoded-file limit, `kMaxDecodedFiles` (16384), out of the state file and into an option with the same default. A command that reads its range once then needs few decoded files, while a browsing window keeps three months.

Writes come next. `openForWrite` currently fails with `kGone` when the file cannot be read, or with `kChangedOnDisk` when its stamp differs. In both cases the store keeps its stale record, so saving again fails the same way. Instead I want one path, `readAgain`: it takes the calendar index and name first, because the record belongs to the state being replaced. It re-reads that one file into the index, and it answers with a single fixed sentence (`kReadAgain`) telling the user nothing was saved and that saving again applies their changes to the new version. `commit` needs the same treatment when `writeFile` or `removeFile` reports `kChangedOnDisk` against an expected read. Because `openForWrite` now changes the state, it stops being const. The per-file update at the end of `commit` becomes `patch`, so `readAgain` can reuse it; that needs `vdir::FileChange` forward-declared.

Reloading off the store's thread is the bigger design question. One option is to guard the store with a lock. I prefer a task that touches nothing of the store and opens its own connection to the index cache; `applyReload` then runs on the store's thread. The danger is a task that started before one of the store's own writes and would undo it. So I am adding `m_generation`, incremented wherever `m_state` is replaced: `reload`, `setOwnAddresses`, and probably the write paths as well. When the generation has moved, `applyReload` returns nullopt and the caller starts a new task. `adopt` will hold the comparison-and-swap logic shared by both reload paths.

`watchedPaths` currently adds each calendar folder and its parent, or only the file of a calendar kept in one file. A calendar nested deeper than that, added in an intermediate folder, is never noticed. I will walk up from each calendar folder to the root that contains it, using an `isInside` helper that compares native strings and handles a root given with a trailing slash. Calendars kept in one file keep their file watched, and their folder is added too. Separately, `remembered` and `remember` keep derived values in the index cache for as long as a `fingerprint` of all calendars and files is unchanged. Where that fingerprint comes from still needs a look in the new header it includes.

Tests should pin these down. A file rewritten in place, without any change to its folder's time, must show up under the default options and after `reloadIfChanged`. An edit against a file a sync changed must return exactly the `kReadAgain` text, and the same save repeated must succeed against the new content. A reload task made before a write must be rejected by `applyReload`. Watched paths must include every folder between a root and a deeply nested calendar, with and without a trailing slash on the root, and must not include the root's own parents.